This source file, which reads and saves the accounts of an account group, doesn't follow the formatting the rest of the project is moving to. Short function bodies and loop bodies sit on the same line as their header, and some SQL literals and call arguments run wider than the other reformatted files allow. That makes diffs noisier and the style inconsistent across files. I want the file brought in line with the project's formatting so it reads like its neighbours. There must be no change in behaviour: the same queries, the same parameters, the same results.

Today the file has several compact forms. The helper `empresa()` returns `g_empresa.toInt()` on a single line. The `for` loops in `contas_atuais`, `le_contas_do_grupo` and `grava_grupo_conta` put their body on the header line. The long SELECT in `le_contas_do_grupo` and the INSERT in `grava_grupo_conta` are wrapped with their continuation aligned under the opening of `QStringLiteral(` or `consulta(`, which pushes them past the width the project now uses. Other files are being reformatted the same way, for example `texto_ou_nulo` and the tb_empresa update/insert calls, and the grupo-de-conta test helpers. So this is one file in a project-wide style pass, not a fix on its own.

The plan is to apply the same rules here. Function bodies go on their own lines. A loop body always gets its own line, even when there are no braces. Overlong call arguments break after the opening parenthesis and indent one level. I'd rather run the project formatter over the file than reshape it by hand, because hand edits drift from what the tool produces and get churned again on the next run. Nothing semantic should move: the anonymous namespace, the early returns on `e.isEmpty()`, the `Transacao` handling, and the `std::as_const` loop over `marcadas` all stay as they are.

The one spot that needs real care is the SQL. The SELECT is built from adjacent string literals, so re-indenting them only changes whitespace outside the quotes. Still, I want to confirm that each fragment keeps its trailing space ("and ", "marca, ") so the joined query is byte-for-byte the same. The parameter lists `{empresa(), grupo, empresa()}` and `{empresa(), grupo, conta}` must keep their order, because the placeholders are positional. The INSERT literal is not split at all, only moved to its own line.

For verification, no new behaviour test is needed. The existing tests for the grupo-de-conta screen probably exercise both `le_contas_do_grupo` (the grid marks, codes and names) and `grava_grupo_conta` (the resulting group contents). They should pass without modification on every backend they run against. If the project has a format check, running it on this file should report nothing, which would pin down that the result matches the shared configuration.